UniqueFd cannot be moved today, so a file descriptor it owns cannot be handed over, returned into a member, or reassigned. Classes that keep descriptors as members and set them up after construction need to transfer ownership, with no double close and no leak.

UniqueFd owns a descriptor and closes it on destruction. Copying is deleted, and there is no move constructor or move assignment, so the only way to get a descriptor into one is at construction. That is becoming a real limit. A file that writes to a temporary beside its target and renames it over the name on Commit wants to hold the opened folder and the temporary file as UniqueFd members. It probably has to fill or replace those after construction, for example by moving a locally opened UniqueFd into a member.

I'll add a noexcept move constructor that takes the descriptor with std::exchange and leaves -1 behind, so the source no longer owns it. For move assignment I'll use move-and-swap rather than a hand-written close-then-take. The temporary built from `other` takes the incoming descriptor. Swapping puts the old one into the temporary, which closes it as it goes away. Self-move stays harmless, because the descriptor passes into the temporary and back. A swap member makes this easy and is useful on its own. I also need <utility> for std::exchange, std::move and std::swap.

A test should check three things. A moved-from UniqueFd is invalid and its get() is -1. Move assignment closes the descriptor the target held before. The moved descriptor is closed exactly once.